When real-device job artifacts are downloaded, each test's session logs (instrumentation, device, network) go into a folder named after the test ID. Two test IDs that come to the same local folder name end up sharing one folder, so one test's logs silently replace the other's. Failed log fetches, and tests skipped for an unusable ID, are only logged, and the download still reports success. Every test should get a folder of its own, and the command should end with an error that lists each wanted log that was not saved, out of how many were wanted.

Today DownloadRealDevice calls DownloadTestLogs for every test ID. That function turns the ID into a name with fileutils::NameFromService and resolves it inside the target folder with ResolveInside. If that fails, or if the result is the download folder itself, it logs an error and skips the test. Otherwise it creates the folder and fetches each wanted log concurrently in an ErrGroup. A failed FetchToFile produces only a debug line, the task returns nullptr, and the whole download returns nullptr. Nothing records which names are already in use, so two IDs that come to one local name write into the same folder. This probably happens after sanitising, or on a filesystem that ignores case. The fixed file names such as device.log then overwrite each other. Nothing that failed is reported.

The static-artifact layout and the report download are getting a shared LocalNames record of the names given out during one download. Its Place method resolves the name inside the folder, gives out a unique name by adding _1, _2 and so on before the extension when the key is already taken, and returns both the name and the path. Keys go through platform::FileNameKey, so collisions are judged the way the platform judges them. I'll use it here with Kind::Folder instead of writing a separate uniqueness check. Keeping one scheme means a test folder and a file can't both claim a name the same way. DownloadRealDevice creates one instance for all tests so that a later test sees the names of earlier ones. The old "names no folder" case is still covered, because Give rejects a name that has no elements left once empty and "." parts are dropped.

For the failures I'm adding a Tally that holds a count of wanted logs and a list of Unsaved entries. Each test adds its wanted logs to the total before anything can fail, so the "n of m" figure is correct even for skipped tests. When placement fails, every wanted log of that test is recorded as unsaved, all with the placement error. There is no placed name to show then, so the entry is labelled with the raw test ID passed through EscapeControlCharacters and the log's file name. Fetch failures happen inside concurrent tasks, so pushing to the shared vector from there would race. Instead each task writes only its own slot in a failures vector sized to logs. After group.Wait() I copy the slots into the tally in order. That also keeps the report in a stable order. Each task captures i by value.

The fetch's display name changes from the test ID to the placed name. Progress lines and the unsaved list then show the folder the user will actually find. At the end DownloadRealDevice returns LinkFailure(NotSaved(...)) when anything is unsaved. I believe LayOut already uses those helpers for its own unsaved files, but I still need to check their signatures. A failure to create a test folder still aborts the download as it did before.

Beyond this file, the header needs the new parameters on DownloadTestLogs and the Tally type. I also need <algorithm> for count_if.

Tests should cover several cases. Two test IDs that differ only in a way the platform's name key folds should get separate folders, with the second one suffixed, and neither set of logs lost. A fetch that fails for one log should still leave the other logs saved. The command should then return an error naming that test's folder and file, with the correct total. A test ID that cannot be placed should be counted as unsaved for each wanted log, and the other tests should still download. A fully successful run should still return no error.